The game has no sound. The loading screen lists "sounds" and several "music" steps, but none of them does anything, so no effects or music are ever prepared. The options screen cannot apply the music volume and plays no click sounds. Audio should be set up while the game loads, and options should drive volume and play its move sounds, so the game has working sound again.

Today `loadingSteps()` returns named steps, and the "sounds" step and the four "music" steps all have nullptr actions. Loading moves past them without doing any work. The only hooks for audio are those empty slots and the placeholder comments in `TOptions`. The cause is simply that no global sound manager exists yet. So I create a shared `TGlobalSnd` in `createGlobals()` next to the other globals. Then I fill the empty steps: "sounds" calls `sound->setup()`, and each "music" step calls `sound->_setupExactMusic(1)`, which probably prepares one more music piece. The name `_setupExactMusic` is unclear to me, but spreading the calls over several slots keeps each loading step short, so I keep using the existing step list instead of doing all the audio work in one call.

I must include the sound header in this file and in the options code. There, `SetVolumes`, `prepare` and `handleClicks` guard with `if (sound)` because options may run before the globals exist. The loading lambdas do not check for null, so I need to confirm `createGlobals()` always runs before loading starts. A test should check that after loading the sound object is set up and the music calls have run, and that the options calls do nothing harmful when `sound` is null.